When the SCSI pass-through cannot open a drive node, drops a filtered device, or has a command fail, the user gets only a bare code such as "CreateFile Err 13", with no account of the kernel-side cause. Both the pass-through and ASPI-style backends should explain these failures in plain words so that users can fix permissions, missing drivers or vanished drives themselves.

Right now OpenNode shows only "CreateFile Err %d". Enumerate skips a filtered path with no word when Describe fails. Inquire's TraceCommand receives a SentCommand that has no errno in it. I plan to route all of these through the shared kernel-notes helpers, which the ASPI backend is also taking on. OpenNode needs a listing flag, because a failed open while scanning deserves a different note from one on an explicit Open. Inquire passes true and Open passes false. Judge also needs the errno from the ioctl, not only its result. That is why the Job struct carries an err field that the worker fills, and Judge gains an err parameter.

The backend holds a VanishWatch member, probably to notice a drive that disappears in the middle of a session. Open resets it so an earlier drive's state does not carry over. Tests should cover three things. The open-failure note must carry the errno and the listing flag. A filtered path that Describe rejects must produce an ignored-device note. seen.err must be set only when the ioctl itself returns nonzero.